The command-line sheet export reads its marks files only after the Qt application has started. They should be read before Qt starts, but the exported sheet must stay the same. If the year changes between that early read and drawing, the sheet must still get the marks for the years it actually draws. A fault in a marks file, such as a missing file, must not show up early. It should surface only when the sheet needs the marks, so an earlier complaint like a bad --font is still reported first.

Right now `ExportCalendar` pins the clock, works out the first and last year through the calendar itself, and then calls `LoadSheetMarks` for that range. That only happens inside `RenderFile`, after `QGuiApplication` exists. To read the marks before Qt, I need the years without a running application. So year choosing moves into a plain `YearsToExport` with a `ChosenYear` helper, and the range check moves with it. The calendar then takes the year as given. `ReadMarksEarly` in `main` reads the files for those years and hands the result to `RenderFile`.

The early read cannot simply replace the later one. With no given year, the years come from the clock. If the year turns between the early read and the render, the early marks are for the wrong range. So the holder keeps the years it read for. `Take` returns its marks only when asked for the same years, and otherwise reads again for the new years. A read that fails must not throw in `main` before Qt starts, because that would pre-empt the font check. The holder keeps the fault and throws it as `MarksError` from `Take`. The header comment for `RenderFile` has to mention `MarksError`. The option tests get a row where a bad font and a missing marks file are both given, and the font message still wins.

Here I test the holder directly. First, marks read for 2026 and taken for 2026 survive deleting the file, which shows nothing is read a second time. Second, marks read for 2026 but taken for 2027 are re-read, so the legend holds only "next year". Third, a missing file does not throw on construction but throws `MarksError` on `Take`.